A save slot file or a hostile script can carry a date, hero name, girl name or speaker name that is thousands of characters long. Drawn as it is, that text runs off its card or name plate and paints over the rest of the screen. Such text should be cut to what fits inside its box. The cut must fall on whole characters, so no surrogate pair is ever split.

Today the text helpers can wrap text (WrapText) and draw it in pieces, but nothing trims a single line to a width. A name or date from a slot file or script therefore gets drawn at its full length, past the plate or card meant to hold it. I want a helper that returns the longest start of the text whose measured width is at most maxWidth, and the whole text when it already fits. Measuring one character more at a time would cost one measure per character, and for a thousand characters that is too many. Since width grows with the text, I record where each code point ends using NextCodePoint and then binary-search over those ends. Cutting only at those ends means a surrogate pair is never halved. I add a font overload that uses GetStringWidth, as WrapText has. The callers that draw names and dates still need a look so they route through it.

The unit test uses FixedWidth. It pins down text that fits and comes back unchanged, a plain cut, a width narrower than one character giving an empty string, a pair that stops the cut before it, a thousand pairs, and empty text.